Requests that name a protocol version in `params._meta` are handled loosely today. A modern `tools/call` sent without an id still runs the tool, and a reply goes back for it. An id that is `null`, a fraction or an object is accepted. A wrong or missing `jsonrpc` is not caught, and a `jsonrpc` or `method` of the wrong type comes back as a JSON parse error. Unknown `tools/list` cursors and non-object `arguments` pass without complaint. The modern era should follow the revision's rules:

- A message without an id is a notification and nothing runs for it.
- An unusable id, a bad `jsonrpc` or a non-string `method` is answered as an invalid request.
- Bad params are answered as invalid params.

Today a modern line reaches `handleModern` by one of two routes. The fast one is `readModernLine`, which gives up when `jsonrpc` or `method` is neither null nor a string. The other is `decodeRequest` plus `declaredMeta`. By then `decodeRequest` has already insisted on `jsonrpc` and `method` through `stringMember`, so a modern line carrying `"method":5` never reaches the modern handler. It ends as a -32700 "JSON 解析失败" instead. Both routes flatten everything into an `rpcReq` of plain strings. The handler can therefore no longer tell an absent `jsonrpc` from a wrong one, though it does get the id's raw text. `handleModern` also only skips id-less messages whose method starts with "notifications/". An id-less `tools/call` is served, and the tool really runs.

The fix is to carry the members as sent into the handler. `ModernLine` will hold the id's raw text plus `jsonrpc`, `method`, `params` and `meta` as `json::Value`s, null when absent. `readModernLine` stores whatever `jsonrpc` and `method` decode to, with no type gate. For the slow route I split decoding in two. `decodeObject` only checks that the line is an object. A new `modernLine` then decides the era from that decoded value, and only after that does `decodeRequest` apply the handshake era's string requirements. That way the modern checks see the real values. A parse error stays a parse error, and a non-object line is still reported that way. The id extraction becomes `rawId`, shared by both callers. I could have kept `rpcReq` and added flags for "was it a string", but that would be a parallel struct in disguise.

`handleModern` then checks in a fixed order: the message, then `_meta`, then the method's params.

- An empty id means a notification, so the handler returns silently whatever the method is.
- An id that is not a string or an integer gets -32600 with no id member at all. Echoing an id the revision forbids makes no sense.
- A `jsonrpc` that is not exactly "2.0", or a `method` that is not a string, gets -32600 with the id.

For the missing-id case I factor the line writing into `writeErrLine`, which takes the id's JSON text or empty for none. `writeErr` keeps its "null" substitution, and `writeErrWithoutId` wraps the new case. Both new members need declaring in the header, and the `handleModern` signature changes there too.

The id test works on raw text, because the id is kept raw and a double would lose large integers. `integralNumber` gathers the digits, moves the decimal point by the exponent, and requires only zeros after it. So 1.0 and 5e2 count as integers and 1.5 or 1e-1 do not. I clamp the exponent at 100000 so a long exponent cannot overflow. A raw "null", `true`, an object or an array all fail `usableId`. The raw text is valid JSON by this point, so odd shapes like a bare "-" should not arrive.

Two param checks are new. `tools/list` rejects a non-null `cursor` with -32602, since the list is one page and no cursor is ever handed out. `tools/call` rejects `arguments` that are neither null nor an object with -32602 before looking up the tool. Unknown keys inside `arguments`, such as Gemini CLI's `wait_for_previous`, must still be ignored in both eras.

Several things need tests:

- Existing modern fixtures without `jsonrpc` must gain `"jsonrpc":"2.0"`, or they now fail.
- A modern `tools/call` without an id must produce no output and no outgoing request.
- A null id, a fractional id, 1.0 and 5e2 should be covered.
- Bad `jsonrpc` and non-string `method` should each return -32600 with the id.
- Check order matters: a bad `jsonrpc` alongside a bad version must report `jsonrpc`.
- A non-null cursor and array arguments should each return -32602.
- `wait_for_previous` should reach the tool unchanged in both eras.